The Kumaraswamy fit forms its whole table of misfits: every one of the 200 rows of bounds, each across the exponent-scan columns. Most rows are nowhere near the least misfit, so much of that work is wasted and the fit is probably among the costlier ones. I want the fit to do less of this work while choosing exactly the same bound, exponent, shape and score as it does today. That must hold when the best bound lies far beyond the largest datum, when the misfit falls all the way to the last row, and with one or two fit threads.

Today FitKumaraswamy builds every row of the table. There are kKumaraswamyBoundSteps rows of candidate bounds, and each row holds misfits over the 280 exponent-scan steps used of the kKumaraswamyTableColumns. The fit then takes the least misfit. Only rows that can come near that least value ever matter, but each row still pays the full column scan. The cost lies in the shape of the search, not in any one step.

My plan is to keep the first rows of bounds in full. They give a running least misfit. After that, I form a row only when its misfits may come near that least value. A cheaper search, such as coarse-to-fine stepping or stopping once the misfit rises, would change the chosen fit whenever the best bound lies among the far rows. I want the result to be bit-for-bit equal, so a row may be skipped only when it cannot win. I will keep the old behaviour as FitKumaraswamyEveryRow, declared next to FitKumaraswamy in the header. It serves as the tests' reference, and the header comment should say that the choice is that of every row formed.

The risky cases are these. A bound far past the largest datum means the best row is exactly the kind I am tempted to skip. A log-normal series has a misfit that keeps falling to the last row. A Gumbel-like series from 50 − 10·log(−log f) should also be covered. With two threads, the rows are probably split between workers. The final reduction must still break ties in the same order as the serial path, or Score and the parameters could differ in the last bit.

The test should build Kumaraswamy quantiles at plotting positions with exponent 1.7. I choose b so that the bound is 1.5, 4.5 or 16 times the largest datum, for N of 12, 40 and 150. I add the log-normal and Gumbel-like series at N of 25 and 90, using the plotting-position helpers from the sampling header. Each series runs through both functions with FitThreads set to 1 and then 2. The test compares HasResult on slot 36, and checks M, A, B and Score with exact equality rather than a tolerance. It must also assert that at least one series has its best bound above 3.05 times the largest datum. Without that check, the test could pass without ever reaching the rows that get skipped.